Under Wine, showing a record in the settings tree is slow. Clearing the previous contents repaints the tree after every deleted item. Each automatic expansion also walks the whole tree and notifies the parent window. A record with about a hundred items takes seconds to appear.

The tree should fill about as fast as it does on Windows and appear all at once. The items, their order, which nodes end up expanded, the selection and the error reports for cut or failed fills must stay as they are. After a failed parse, the items built before the failure should still appear, collapsed.

Today ShowRecordInTree calls DeleteAllItems while the tree still redraws, and only then sends WM_SETREDRAW FALSE. So the existing comment about Wine covers insertion but not deletion, and every deleted item triggers a new layout and paint. FillTreeLevel inserts items straight into the control through InsertTreeItem and collects the items to expand in a vector. After the walk it calls tree.Expand on each one, and the caller then expands the root. According to the code's own comments, under Wine every TVM_EXPAND walks the tree. Deferring the expansions avoided insertions below expanded items, but it still pays one expansion per node that gets children.

The first fix is ordering: WM_SETREDRAW FALSE goes before DeleteAllItems. The larger fix is to stop calling TVM_EXPAND at all. A tree item can be inserted already in the state an expansion would leave it in, TVIS_EXPANDED | TVIS_EXPANDEDONCE. If it starts that way, the children added below it later are visible at once. But the flag has to be known when the parent is inserted, and today that decision is made only after its children have been walked.

So I separate layout from insertion. TreeFill gets a vector of items. Each item records its text, its parent's index (with a sentinel for the top level), its images, an expand flag, a hasChildren flag and the handle it receives. AddTreeItem replaces InsertTreeItem. It keeps the item limit, now checked against the vector's size, and it keeps the cut to whole characters. It appends an entry and marks the parent as having children. FillTreeLevel works on indices, and its expand lambda just sets the parent's flag, so the per-level "expanded" bookkeeping and the expansions vector go away. InsertTreeItems then inserts the items in order. An item gets the expanded state only when it asked for expansion and actually has children, which matches TVM_EXPAND doing nothing useful on a childless item. If the control refuses an item, its handle is null and its descendants are skipped. Because a parent always precedes its children in the vector, one forward pass is enough.

The alternative of inserting collapsed and expanding bottom-up still costs one tree walk per expansion under Wine, so the up-front layout is worth the extra struct.

Failure needs care. Previously an exception left the items already inserted and skipped every pending expansion and the root's expand. To keep that behaviour, I catch the error into a string, insert what was laid out with expansion disabled, and only then show the failure box. EnsureVisible and SelectItem now happen after insertion, since handles exist only then. They must touch items[0] only on success, because a parse error can leave the vector empty. The cuts report stays where it is. At the end I re-enable drawing and invalidate the whole tree with InvalidateRect, so that all the changes are painted once. This replaces tree.Redraw(true), and I still need to look at what Redraw does to be sure the swap loses nothing.

CTreeView::InsertItem needs an optional state argument that sets TVIF_STATE with a matching stateMask, so that existing callers stay unaffected. The test should turn redraw off and insert one item expanded with a child below it, plus a plain item with a hidden child. It should then check four things: the parent saw no WM_NOTIFY; the visible order runs expanded item, child, plain item and stops there; the plain and hidden items have zero state; and expanding the plain item with TVM_EXPAND gives it exactly the state the inserted-expanded item has.